Posting a sales document writes its journal lines one at a time, with a separate insert for every row that has an amount. On documents with many rows this is slow. The lines for a document should go into the journal together under the document's header, in row order. Which lines are kept or skipped, and how debit and credit are stored, should not change.

Right now `SalesPosting::writeRows` puts the totals into the header once. It then loops over the rows and calls `journal_.addLine` for each row with an amount. `addLine` skips any line with no account or with both sides zero, then inserts and posts a single record. So every row costs its own write. The client update and the ledger entries are interleaved in that same loop: for the first receivable row, and for the holdback row when the holdback is non-zero. I plan to keep that interleaving and change only the journal lines. I collect them into a vector of `JournalLine` while the loop runs, then hand them to the journal writer's new `addLines` after the loop. Purchase posting gets the same treatment. The writer's filter and its debit-or-credit fill are shared with `addLine`, so the rules stay the same.

There is a side effect to note. The client and ledger writes now come before the journal lines, not between them. If the batch fails, the whole transaction is spoiled anyway, because `insertRecords` insists on a posting's transaction that spoils on a refused write. That probably leaves `cancel()` with less to do than before. It needs a look. I also think the header comment should say the lines are written together at the end.

Tests should cover a few things. A multi-row sales document should produce the same journal lines in the same order as before. Rows with zero amounts or no account should still be dropped. A line with both a debit and a credit should still store only its debit. The client and holdback entries should still appear once each.